The HTTP request tests still pin strict status-line parsing: ParseStatusCode accepts three-digit codes and throws EIdProtocolReplyError carrying the raw line for anything else. That behaviour is being withdrawn, so the suite should stop asserting it and keep covering only request formatting and posting.

The StatusLines test checks that ParseStatusCode returns 200, 404 and 100 for well-formed lines. It also checks that inputs such as an empty string, a bare "HTTP/1.1", a two- or four-digit code, an "ICY" prefix or "2x0" raise EIdProtocolReplyError whose Message() equals the input. Once the parsing is withdrawn, the test either fails to compile or asserts something the code no longer promises. The correct response is to drop the test, not to loosen it. Keeping only the successful cases would still tie the suite to a function that is going away.

The same withdrawal reaches other suites. The listing-report test that expects "EIdProtocolReplyError: HTTP/1.1 404 Not Found" in the log for a failed post goes with it. So, probably in the same cleanup, does the ping test that expects an ERangeError for a session id of 0x10000. The HttpPost fixture and the request-line tests stay. Any remaining caller of ParseStatusCode still needs a look.